The TCP client's waits can run far past their timeout. When a connect or a receive wait is interrupted by a signal, the wait starts over with the full timeout. A process that gets signals often can therefore block well beyond the configured connect or receive timeout, or never time out at all. The protocol layer already waits correctly against a fixed deadline, but it keeps its own copy of that loop. I want every socket wait in the client and protocol code to end within its stated time, even under signals, using one shared wait.

Today `Connect` and `TcpRecv` wait through the file-local `PollOne`. On `EINTR` it loops and calls `poll` again with the same `waitMs`. Its comment says it retries "against the remaining time", but it does not. Each interruption restarts the full wait, so a steady stream of signals can keep `Connect` or `TcpRecv` from ever returning a timeout. The protocol base has `PollReadable`, which does this correctly. It fixes a deadline from `OrvTickMs()` once, and on each pass it passes `deadline - now`, or 0 once the deadline has passed.

I could copy that deadline logic into `PollOne`, but that would leave two near-identical loops, and the broken one would still be free to drift. Instead I'm making one static `CTcpClient::Poll(s, events, waitMs)` that uses the deadline logic and takes the event mask, so both `POLLOUT` for connect and `POLLIN` for reads work. The protocol base then calls `CTcpClient::Poll(s, POLLIN, …)` and drops `PollReadable`. That needs a declaration in the class header and `SysTime.h` for `OrvTickMs`. Nearby, the quick-command path can stop carrying a separate `bNoWait` flag and simply ask for a 0 ms timeout for a silent device. In the quick branch of `waitLeft` the deadline then starts at `sentMs`, so the remaining wait is probably already 0. I still need to check that the rest of that lambda clamps to 0 rather than going negative.

Some edge cases change behaviour. A negative `waitMs` is now clamped to 0, so it means "don't wait". In plain `poll` a negative timeout means wait forever, and the old `PollOne` passed a negative value straight through. I need to confirm that `SocketWaitMs` and the connect timeout never yield a negative value on purpose to mean "block". `deadline - now` is never larger than the original `waitMs`, so the cast to `int` cannot overflow. Once the deadline has passed, `poll` gets 0 and makes one last non-blocking check rather than failing outright.

A test should interrupt a wait with a repeating signal, for example an interval timer whose handler does not restart calls. It should assert that `Poll` returns 0 at about the requested time, not later, and the same for `TcpRecv` returning `NET_ERR_RECV_TIMEOUT`. It should also pin down that a 0 or negative wait returns at once, and that data already waiting on the socket is still reported as ready.